Pressing Start with no update file present is handled and tested as its own special case. The beep, the message box, the absence of a worker and the absence of any traffic are all asserted again here. That duplicates what the programming table already pins for a file without data. A missing file should report exactly like a file without data, except that its status also names the folder that was searched. Each later press should still reload the image and start over.

Today `NoFileThenRetryStartsOver` covers several things after `OnStartProgramming` with no hex file. It checks that nothing is running, the link is free and `m_nProgState` is zero. It checks for one "beep" and for a "box" carrying `kResultCaption` and the `UPD_FILE_ERROR` text. It also checks that the status reads the error followed by `kResultLookedIn` with the short folder name. Only the folder line and the retry loop are specific to the missing-file case. Everything else matches the outcome of the table row for a file without data, which the `ProgrammingRuns` suite already checks against the device. If the missing-file path is made to share that outcome, keeping these assertions here means two places to update for one behaviour.

So I will trim this test to what only it can show: `LastResult` is `UPD_FILE_ERROR`, the status text includes the looked-in folder taken from `ShortFolderName(rig.dir.Path(), HOME)`, and after `WriteIntelHexFile` each later press reloads the image and gets a fresh result. I will update the comment to say the rest comes from the table's file-without-data row. I still need to confirm that row really asserts the beep, the box and the idle state. Otherwise dropping these checks would lose coverage.